The main frame's load bookkeeping is spread over a dozen accessors on the browser and a load-changed handler that mixes start, redirect, commit and finish logic. None of it can be tested without a live WebKit view. Subtle rules live there: a replaced uncommitted load is reported aborted exactly once, and WebKit's own later abort report is dropped. A failed load must not also end normally. A load refused for its certificate, then accepted, is retried once without a second loading-state change. These rules should be unit-tested and should behave exactly as they do today.

Today OnLoadChanged does the tracking itself. WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED share one case, guarded by repeated event checks. A start while load_started() is true calls AbortProvisionalLoad. Both events copy CurrentUrl into the provisional address when it is known. Only a start clears load_failed and consumes tls_retry().restarting. Commit resets tls_retry, the started flag, the provisional address and reported_abort, and records committed_url. Finish clears the started flag and the provisional address. If a certificate retry is awaited, RetryAfterAcceptedCertificate clears awaiting_finish and posts a task. That task re-checks the url and sets restarting before it navigates. All of this state sits on BrowserImpl behind setters, so the sequences can only be exercised through a real view.

I want one plain class in cef_internal, LoadTracker, with no GTK or WebKit dependency. It should own the provisional and committed addresses, the started and failed flags, the reported abort, the last reported address and the TLS retry state. Its methods should take the facts a signal gives and return what the caller must report. ReplaceUncommitted returns the address to report as aborted, and ReplacedByStart does so only when a start is already pending. Started returns true when the start continues a certificate retry. Finished returns a small struct with failed, retry and retry_url. Failed returns whether the error should reach the handler. BrowserImpl then exposes only load() and ReportReplacedLoad. I prefer this to keeping the accessors and testing through a fake view, because the decisions become pure functions of call order. REDIRECTED gets its own case that only updates the provisional address.

A few edge cases need care. The view's first start after a request is the request's own and must not count as a replacement, which is why only a second start replaces. ReplaceUncommitted clears the started flag even when nothing is provisional. Only an aborted failure whose address matches the one already reported is dropped. That match is cleared afterwards, so a second identical abort does reach the handler. A failure clears any TLS retry, so a later BeginRetry refuses and the pending Navigate is skipped. Finished hands out a retry only once. Started clears the failed flag, so the next load's finish is reported normally. AddressChanged ignores empty addresses and repeats.

The retry task now asks BeginRetry before navigating, rather than comparing the url itself. The url is passed in from Finished, because awaiting_finish is already consumed there.

Other callers still need a look. The load-failed handler probably compares reported_abort and sets load_failed, and should now just ask Failed. The program's own navigation probably calls AbortProvisionalLoad and sets the provisional address; it should become ReplaceUncommitted plus Requested. Address-change reporting should go through AddressChanged. The new source file probably has to be added to the build.

The tests should walk whole sequences. An empty tracker replaces nothing. A request followed by a start is not a replacement, and a second start replaces the first. WebKit's abort of the replaced address is dropped exactly once, and a non-abort failure is never dropped. A committed load is not replaced. A failure suppresses the normal finish until the next start. For the certificate path: the first finish yields the retry once, BeginRetry accepts only the same address, and the retried start continues the loading state only once. A second refusal gives no second retry, commit forgets the acceptance, and a failure cancels a pending retry.